Several wall test suites check that a moment of either sign gives the same design, and each one copies the same sequence: reopen, set +m, run, save the area, reopen, set −m, run, compare. The check should be written once and shared, so the suites stay consistent and are easier to extend.

Today Wallhm and Wallcm each run the same steps inline for MomentOfEitherSignGivesTheSameDesign. They reopen, set in.XM to m and run, and keep AS as asPlus. Then they reopen, set -m and run again. Last, they expect AS to equal asPlus and the two brief reports to match. I want one template in the shared header next to MemberSheetTest. It takes a callable that runs the wall afresh, plus a reference to the moment input, a reference to the reported area and the magnitude. Passing a callable lets each fixture keep its own reopen-and-run step, because the fixtures are separate classes with different inputs. AS is read right after each run, so the captured asPlus belongs to the positive run. The callable has to do the reopen itself, or the second run reuses state.

Each test then shrinks to a single call inside its SCOPED_TRACE loop, so a failure still names the m that caused it. The header may need a look to make sure LibraryResult and REAL are visible where the template is declared. Zun1202Issue30 now derives from Zun1202 and fills in its inputs in SetUp, so its own run() and input struct are no longer needed. Its sweep test runs more inputs through one test, so it probably needs another look. The existing assertions stay the same: equal AS and equal brief for m and -m at every tested magnitude.